The shared error state is named as a "record" (TheErrorRecord, ErrorRecord, RecordTextError, RecordOwnError). The same word also names journal and listing entries and the package end record, which makes the code confusing to read. Rename the error state so its name means a report of what went wrong. Behaviour stays the same.

This file's silent damaged-package refusal and its WinMain startup path both pass TheErrorRecord.text to Refuse: once inside the formatted "installer is damaged" message, and once when RecoverStoppedRun fails. "Record" is overloaded across the project. The journal has RecordChange, the package has an endRecord, and directory listing has ListingRecord. A reader cannot tell the global error slot apart from persisted data. The error state is really a report of the last failure, so I'm renaming it to TheErrorReport, of type ErrorReport, with ReportTextError and ReportOwnError as the helpers. To free the word, the journal's RecordChange becomes JournalChange and ListingRecord becomes ListingEntry.

This is a pure rename, so every use has to move together: pages, benches, tests, the journal rollback that copies the report, and this installer entry point. Nothing else changes here; the refusal texts and exit codes stay as they are. A full build plus the existing tests, which compare status against &TheErrorReport and check code and text, should confirm that nothing still uses the old names.